The main window always polls the built-in sensor table: the fixed gateway host, the 13 built-in ROM ids, and 11 sensors per pass. A program built for a particular site should poll that site's gateway, sensors and count. Without this, every build reads the wrong hardware.

Today MainWindowServices carries only a gatewayHost. frmMain builds its PollingCycle from that host alone. In prepare, PollingCycle sets m_sensorCount to SensorTable::DefaultSensorCount and fills the table from the built-in ROM ids through fill(host). The only thing start-up can vary is the host. I want the services struct to also carry the ROM ids in slot order and the number of slots a pass reads. Both default to the built-in table so existing callers and tests keep their behaviour. I'll put them beside gatewayHost rather than give frmMain its own source, because services is already how start-up hands things in. main then passes the built site's values.

PollingCycle needs a constructor taking ids and a count, and the old one should delegate to it. SensorTable needs a fill overload over a vector of ids. That fill should stop at slot 12 so the last slot stays empty, even if a site lists too many. A test should check the following. A pass navigates to the site's URLs in the site's order. It records one reading per sensor. Slots from the count upward stay empty. Slot 14 is still out of range.